When qzrc is given YMP job files with --ymp, the name of each file is supposed to decide how its resource is known. A file named by a number from 1 to 65535 should get that numeric id. Any other valid name should become an upper-cased resource name. Names outside those rules (zero, too large, mixed digits and letters, a leading underscore, a hyphen) should fail with an error that names the offending file. Two files that end up with the same resource name should be refused. Without this, packaged jobs can silently get the wrong id or collide.

The existing Qzrc tests drive the compiler through the fixture's run(tables) helper, which is built around table input. For YMP files I need a different command line: --module, --output, --ymp, and then several file paths. So the new test builds its own command, quotes each path written by write() into dir_, and collects output and exit status with popen and pclose the same way. I also need <iterator> so I can read the generated source back with istreambuf_iterator. I probably still need to check whether the id and name rules for --ymp exist in the compiler yet, or only partly, and adjust it so they match what the test expects.

The good case mixes the different kinds of name in one run. "7" and "65535" test the numeric range up to its upper bound. "TestPrint_2" has mixed case and an underscore, so it checks the upper-casing. "empty" is a plain word. The generated source must contain the entry {qz::res::RT_YMP, 7, 0, kResource… and the name u"TESTPRINT_2". The bad names each cover one edge: 0 and 65536 are just outside the range, "7a" starts with a digit but is not a number, "_x" has a leading underscore, and "a-b" has a character that is not allowed. Each must exit with status 1. The output must contain the file's full path followed by ": error: ", so users can find the file at fault.

Duplicates need their own case. "Same.ymp" and "SAME.bin" differ only in case and extension. Both turn into SAME, so the compiler must report "resource SAME is given twice" and exit 1. This pins down two things: the extension is dropped before names are compared, and the comparison happens after upper-casing. Each bad name runs under SCOPED_TRACE so a failure shows which one broke.